The push-to-talk and tuning calls to the rig bridge are copied inside the chat view model and cannot be tested on their own. They should be usable as shared rig-control calls. They must also refuse numbers that are not rig models, including values beyond int range, without handing a truncated model to the bridge.

Today the chat view model keeps its own file-local setPushToTalk and setFrequency. Each one asks RigControl::bridgeModel for the bridge number, fills a 256-byte error buffer, calls rigbridge_set_ptt or rigbridge_set_frequency, and turns the buffer into text with stringFromCBuffer. Because of this, bridgeModel sits in the public header, the buffer size constant is duplicated, and there is no unit test for either call. I am moving both functions into RigControl next to readStatus. That lets bridgeModel become internal and lets all three calls share one reason buffer size and one "Could not initialize this rig model." text. The view model then simply calls RigControl::setPushToTalk and RigControl::setFrequency.

The test has to pin down the rejection of bad models, so I am extending the loop over non-model numbers. For each one, both new calls should return that same reason. I am also changing kBeyondInt to (1 << 32) + kDummy. A plain cast of that value to int would probably produce the dummy rig's number, so a missed range check would reach a working rig instead of failing somewhere else.